A screen reader currently runs into the board's frames, the ones that outline the pupil's pick, the keyboard position and a hint's lines. They are decoration and add only noise or duplicates for a blind pupil. What they mark should come through the names of the things they frame, and the frames themselves should be silent.

Each Cadre is a plain QWidget that paints a coloured rounded outline. Its constructor already sets WA_TransparentForMouseEvents, so clicks go through to whatever lies beneath. Nothing does the same for accessibility, though, so the frame probably still sits in the accessible tree as an unnamed widget over the cards. A reader would stop on it without anything useful to say. The information a frame carries belongs to the framed widget's name, and the Logique side is gaining a clavier() accessor and an Annonceur to report the keyboard position, checks and hints.

I'll hide every Cadre from the reader in its constructor by calling MasqueAuLecteur(this) from acces.hpp. That covers the pick frame, m_cadreClavier and each of the m_cadresIndice without touching each place that creates one. Hiding them in the constructor also means no future frame can be missed. I still need to check that the framed widgets really get names that describe the pick, keyboard and hint state. A test should confirm that a Cadre is absent from its parent's accessible children and that it still lets mouse events through.